When the REST server's transfer watchdog cannot end a body read or a reply send that has fallen past its deadline, the only trace is a debug line. Meanwhile the client can keep that server thread held indefinitely. Operators need this to show up in the instrument's log, along with the reason the connection could not be ended, so that a stuck server thread can be seen and diagnosed.

Today the private static `Shut` returns only a bool. It writes its own debug lines when the process's descriptors cannot be listed or when the socket is not found. It returns false silently when civetweb gave no local or peer port. It reports a failed `shutdown()` only as a socket that was not found. The watchdog has no route to the instrument's log, so all these failures stay in debug output. I'll have `Shut` report the cause through an out-parameter string instead of logging. `Run` then builds one message covering both pieces, sends it to qDebug, and passes it to an injectable `LogError` callback that carries the source file and line.

The callback is optional, so the constructor becomes explicit with a default empty function, and `Run` checks it before calling. It runs on the watchdog's thread, so the owning `RestServerModel` must queue the call onto its own thread, since its log is written on the GUI thread. The message is built inside the existing try block, because building it can allocate. A test should hide the server socket's peer, probably by interposing `getpeername`, so the socket cannot be found. It should then check that both a stalled body read and an unread reply produce the expected log text.